On the timers page, the exclusion date columns of the timers grid take their titles from the names the user gives the periods. When a name is long, such as "VACANZE ESTIVE", the column stays as wide as before and the title gets cut off. Because the user types these names, their length cannot be planned for. Each exclusion column should widen so its whole title shows in bold, and renaming a period should update that at once.

TPageTimers::refreshExclusionTitles copies each period's name from the periods table into the caption of the matching _DataEscusioneN column of DBGrid34, then repaints. It never touches the widths. CellFaces::widenToTitles already sets each column to the larger of its stored width and the bold title's advance plus 8, but that runs when the window styles the grid, before the user renames anything. The simplest fix is to call widenToTitles again after the captions are refreshed. I don't want a separate sizing path for these columns. There is one catch. If the field's tag holds a minimum width (a nonzero tag after styling), a later layout pass could shrink the column back below the title. So widenToTitles should also raise a nonzero tag to the needed width when it is smaller. A zero tag means unstyled, and I leave it alone. Raising the tag only ever widens, so a shorter rename does not shrink a column that is already wide.

The test opens the window, goes to page 11, and renames the second period to "VACANZE ESTIVE" through the grid editor. It then clicks another row so the edit commits and the titles refresh. It checks two things for all eight exclusion columns: the bold advance of each caption is smaller than the column width, and column 2's caption is exactly the new name.